The player's source layout has drifted. Route-level helpers such as the page cache, the route test fixture and the route state live in a generic `types` folder or at the top of `api`. The entity store still carries the old `json_sequences` name, even though it now holds entities. Navigating the code is confusing as a result. The code should be regrouped under names that say what each part is, with no change in behaviour.

The v1 routes test currently includes `player/src/api/page_cache.h` and `player/src/types/route_test_fixture.h`. It builds its store through `json_sequences::MultiDatabase::from_folder(tapes, {}, 30)` and hands a shared `json_sequences::MultiDatabase` to the server state. Those paths and that namespace no longer describe the code well. The page cache and the route fixture are shared route plumbing, so they belong under `api/common`. `json_sequences` is really the entity store, so it moves to `tovrel_lib/src/entity_store` and the namespace becomes `entity_store`. I am doing this as a straight move and rename. I am not leaving forwarding headers or namespace aliases behind, because two names for one thing would keep the confusion alive.

In this test only the include paths and the qualified type name change. The cache size of 30, the four-thread server, and the way the site manager and `SiteUpdatesAnswer` are registered all stay as they are. Every other user needs the same treatment: the v2 route tests, the concurrent-client test, the server startup code (including `DictionaryPaths`), the memory benchmark, the entities answer header and the feed route test. `types/state.h` becomes `api/common/route_state.h`, fairings and terminal move to `player/src/fairings`, and `feed/decode.h` becomes `feed/feed_database.h`. The build files probably need the same path updates, which still needs a look. No new tests are needed. The existing route tests compiling and passing unchanged is the check that behaviour held.